Two calls in the demo are not laid out the way the project's formatter would lay them out. One line in showHealth runs past the column limit, and one lambda argument shares a line with the deadline argument. A formatting check would flag both. The source should match the formatter's output so the check passes cleanly.

The pollUntil call that waits for the hand to settle puts kSettleDeadline and the opening of the per-poll printing lambda on the same line. clang-format style puts a multi-line lambda argument on its own line once the other arguments are broken out. Separately, in showHealth the showReading call for motor currents is written on one line. With the long label string and the getCurrent lambda, that line is clearly over the column limit. The temperatures line just above it fits, so it stays as it is. The fault-codes call keeps its current odd break after the opening parenthesis.

This is whitespace only. I am not renaming anything or changing behaviour. The terminal redraw logic and the ok accumulation stay untouched. I am not hand-tuning other calls either. The aim is for the formatter to produce no further edits here. The only meaningful check is that the formatter reports nothing for this file and that the build still compiles.